A stop request is not honoured while a pile's lateral iteration runs. If a pile does not close, for example under a very large iteration limit and a tight tolerance, writing 1 to the stop file does nothing until that iteration finishes, which can take hours. The request should end such a run promptly and in order. It should exit with the stopped status, write the "ANALYSIS STOPPED BY USER" message to the runtime file, and write the stop notice to the results and the summary. It should not also report a failed closure. Users rely on the stop file to end runaway runs.

Today STOPPOLL opens the stop file through the unit table, reads one value, closes it and returns that value. Its callers, the driver and the cap analysis, act on a 1. Nothing deeper down looks at the file. Once a pile's lateral iteration starts, the run is out of reach of a stop until the iteration closes or hits its limit. With a limit of 2000000000 and a tolerance of 1e-300, that effectively means never. The slab solution in SLABFEM has the same blind spot in its iteration loop.

I want a stop request object on the run that any loop can ask. OPENFILES arms it with the stop file's path right after the file names are settled. STOPPOLL sets it whenever it reads a 1, so a request already seen by the driver is not lost. Inner loops call check() at the top of each iteration. SLABFEM sets kStatusStopped and returns false when the check fires, and the pile iteration needs the same check. I could call STOPPOLL from inside those loops instead. But that drags the unit table into every inner iteration, and each loop would need to pass a value back up. A small object that carries the path and a sticky flag keeps the inner loops simple. check() probably has to read the file itself when the flag is not yet set. The test depends on a look from inside the pile iteration finding the request while no driver or cap poll comes.

There are edge cases. The stopped status has to travel up through the pile and cap code without becoming a non-closure, so the log must not say "NO CLOSURE". The run also still has to write the stop notices to the results and summary files. How often check() actually opens the file per iteration needs a look, since iterations can be cheap. A missing or unreadable stop file must read as no request, as STOPPOLL already treats a failed read as 0.

The test has to prove the stop is found from inside the pile iteration and not by a lucky outer poll. I make the stop file a FIFO, so every outer poll blocks until the test opens it for writing. The test answers each poll with 0 through a fresh FIFO swapped into place. Once the progress file shows the named cap iteration record, the test puts a plain file holding 1 in place instead. No further outer poll comes before the piles' iterations end, so only an inner check can end the run.

There are two cases, battered_group.inp and rows3_si.inp. In each, the iteration limit line becomes 2000000000, and the second field of the load case's second settings record becomes 1e-300. Their piles first fail to close at ITERATION 3 and ITERATION 2 of step 1 respectively. The run goes in a forked child that exits with the low byte of its status. That keeps the parent free to poll and to kill the child if it overruns. A 120 second guard exists only to avoid hanging the suite.

The assertions pin down the whole orderly ending. The child exits normally with kStatusStopped. The progress file still holds that iteration's record. The log has "     *** ANALYSIS STOPPED BY USER ***" and no "NO CLOSURE". The results and summary carry the stop notice with their own indentation. The test also asserts the run reached the cap iteration at all, so a passing result cannot come from stopping somewhere else.